In the workbook package, the type that holds a worksheet as read from its part is simply called `Sheet`. It carries the kept XML source, cells, rows, columns, merges, pictures and buttons, and it is what gets written back. The bare name reads like the sheet part itself or a user-facing sheet, so code that reads, writes or draws it is harder to follow, and the name is taken for anything else that wants it. The wanted outcome is a name that says plainly this is the in-memory model of a sheet, with reading and writing behaving exactly as before.

Today `Sheet`, declared in `workbook/package/Sheet.h`, is a plain model. It has `source`, a pugi document kept as read, and it has `cells`, `rows`, `columns`, `merges`, `pictures`, `buttons` and `part`. It also has two helpers, `defaultRowHeight()`, which reads `sheetFormatPr` with a fallback of 15, and `hasOwnDrawing()`. `readSheet` fills it through `readRows`, `readColumns` and `readRanges`. On the write side, `sheetBytes`, `drawingBytes` and `vmlDrawingBytes` take it by const reference, and so do their helpers and the package writer's `writePictures` and `writeButtons`.

The problem is the name, not the behaviour. Next to functions named after parts (sheet part, drawing part, VML drawing part), a type called `Sheet` blurs the line between the XML part and the model built from it. I am going to rename it to `SheetModel` and rename the header to `SheetModel.h` to match. I could add a type alias and keep both names, but that leaves the ambiguity in place and gives readers two spellings to reconcile. The namespace is already `workbook`, so a namespace would not help either. A clean rename is the honest fix.

Everything that names the type has to follow. That covers the reader and its helpers in the unnamed namespace, the member definitions in the model's own source file, the headers for the sheet part and the drawing part, which also switch their include, the VML writer, the package writer, and the tests. The file rename probably means a build listing of sources needs updating too, and any other includes of the old header still need a look so nothing keeps pointing at a path that no longer exists. Field names and the `Cell`, `Picture`, `Button` and `CellAnchor` types stay as they are, and so do the function signatures apart from the parameter type.

In this test file, the `readFixture` helper returns the model type and declares its local with it. Each test's local variable changes type. The call in `CellsAndRowsAsTheModelHoldsThem` no longer fits on one line, so I will rewrap it with the fixture strings on their own lines. The XML literals and the shared string list stay identical, so the input is unchanged.

I am adding no new test, because nothing observable should move. The existing tests already pin down what matters. Cells and row properties must round-trip as the model holds them. Owned elements must land in their schema places among the kept ones. A picture must be anchored absolutely at its cell at its own size. A button must keep its name, caption, macro and pixel anchor, with the caption's control character dropped. If they all pass unchanged against the renamed type, the rename has kept reading and writing intact.